The live-follow benchmark only measures the strip at 160 pixels high. The program's window gives the strip about 600, so the benchmark never shows the main-thread cost that real users see at that size. I want the benchmark to also cover a realistic height, so that the cost of painting a tall strip can be measured and kept in check.

BM_LiveFollowMainThreadShare takes two arguments: how much is already recorded, and whether the view is shown and painted. It always resizes the InspectorView to 1200 by 160. At that small height, per-frame work that grows with pixel count hardly shows. StripCanvas allocates and clears a fresh image for each canvas, and at a taller strip that memory probably costs more in page faults than the drawing does. I am changing StripCanvas to reuse a per-thread scratch buffer, and I need a case that exposes that cost.

I am making the height a third argument rather than a separate benchmark, so the existing cases stay comparable. The existing three cases keep 160, and I add one with 300 recorded, painted, at 600 to match the window. The unpainted case does not need a tall variant, since nothing is rasterized. The comment should say what the third argument means and why 600. I also have to pass the argument through the cast to int in resize.